The picture loader can only be used in one way. Given a file name, it either returns a P6 image or prints a message and ends the whole program with status 1. This makes the parsing impossible to exercise from a test or reuse on a file that is already open, because every malformed header, short raster or failed allocation kills the process. We want to read a picture from an open file and get back either the image or the reason it failed, with nothing printed, nothing exited and nothing leaked. The existing loader must keep printing exactly the same messages and exiting exactly as it does now.

Today loadPPM opens the file through openPicture and then does everything inline. It reads the first line into a 16-byte buffer and checks for "P6". It allocates an Image, reads width, height and maximum with readInt, and skips to the end of that line. It rejects non-positive sizes, totals above SIZE_MAX, and totals larger than what remainingBytes says is left in the file. It then allocates the pixels and reads them row by row. Every failure goes through fail, which prints a format with the file name and exits. The one exception is a read error on the first line, where errno is non-zero and perror reports the cause. Because the process ends, nothing is freed on failure, which is why the code was never written to clean up.

I will split the work in two. A reading function takes an open FILE* and a small failure record, and loadPPM becomes a thin wrapper that opens the file, calls the reader, and prints or exits exactly as before. The failure record holds the message as a format string with at most one %s, so loadPPM can still call fail(format, fileName) and produce byte-identical output. The first-line read error is the only case with no format. There I store the errno value, and loadPPM puts it back into errno before calling perror, so the text after the name stays the same. An empty file, where errno is still zero, keeps the "Error loading image" message.

I prefer this over throwing exceptions or building a formatted message string. The messages are static text, so passing a pointer to them needs no allocation. That matters because one of the failures is running out of memory. The two messages used repeatedly, the broken-image one and the no-memory one, become shared constants so the many return sites cannot drift apart.

Cleaning up on failure needs care. Right now the Image is allocated without initialising its fields, so an early failure, before the pixels are allocated, would hand a garbage pointer to releaseImage. I will value-initialise it with zero sizes and a null pixels pointer. Then a small helper can release whatever exists, record the format and return nullptr from every exit point. releaseImage still needs a look to confirm it tolerates null pixels. If it uses delete[], that is fine.

The reader must not close the file, since the caller owns it. loadPPM closes it after a successful read, as today. On failure it exits without closing, which is also unchanged. The header comments need updating: loadPPM's description stays the same, the new reader and the failure record get documented, and releaseImage should say it also releases pictures from the reader. The reads must happen in the same order as before so both paths behave identically.

A test should write contents to a temporary file, rewind it and call the reader. It should check that an empty file gives the broken-image format, that a "P5" header gives the invalid-format message, and that zero or negative sizes are refused. It should check that a header claiming more bytes than remain is refused before allocation and that a truncated raster is refused. In each case the result should be nullptr with the format set. A small valid picture should come back with the right width, height and pixel bytes. Running these under a leak checker would confirm that nothing stays allocated on failure.